Since header cells stopped being label widgets, header interaction in the table grid is broken. Dropping a dragged column header onto another column no longer swaps the two columns or saves the layout. The splitter resize may also wrongly count or skip the column being resized. Reordering and resizing columns from the header should work as before.

In the drop handler, I walk `header->Cells` looking for a visible cell, other than the dragged one, whose geometry contains the drop point. I then `qobject_cast` it to `THeaderLabel` and check `FAllowDrag`. Header cells are now `THeaderCell` objects that hold a `Label` instead of being the label. So the cast returns null and the handler returns without swapping. I switch to `dynamic_cast<const THeaderCell*>` and read `FAllowDrag` through `Label`. The tests already reach the header text as `THeaderCell`→`Label`→`FLbl`.

I also stop relying on pointer identity. It is unclear whether `FCell` is the same object that sits in `header->Cells` or that `CellOf` returns. Comparing by `Col` holds either way. It expresses the real intent, "not my own column", in both the drop loop and the splitter's sum of `others`. Hidden cells are still skipped. A target whose label disallows drag still aborts the drop. A test should drag a header onto another column and expect the two to swap and the layout to be saved. It should also check that nothing happens when the target disallows drag, and that a resize is refused once the total width would exceed `FScrollBox->width()`.